The command line's errors and parsing are loose. A bad value is echoed whole inside the error, so a long or odd argument can make a huge or broken message. Numbers are read with the C library, which follows the locale and accepts exponents or hexadecimal. Dates are not bounded, so a report can reach times outside years 1–9999. Errors should stay one short line, numbers should mean one thing everywhere, and the accepted date range should be stated in the help and enforced.

Today every parser builds its message as "'" + text + "'", so whatever the user typed goes into the message at full length. ParseNumber and the altitude parser call strtod, which accepts "1e3", "0x10" and locale-dependent decimal points, and only rejects infinities after the fact. The degree parser already has a stricter DecimalNumber helper in the implementation file. I want one quoting helper and one decimal parser, declared in this header so the main program can use them too. Quoted cuts the text at 40 bytes, backs up over UTF-8 continuation bytes so it never splits a character, and marks the cut with an ellipsis. ParseDecimal strips one optional sign and hands the rest to DecimalNumber. Its comment promises C notation, at most one point, nothing exotic, and at most 32 characters. Reusing DecimalNumber beats patching each strtod call: it gives one definition of a number and is independent of the locale.

For dates, a report looks back one lunation and forward six weeks. So I publish kFirstAnsweredDate (0001-02-01) and kLastAnsweredDate (9999-11-15), and ParseDate rejects anything outside them. The help states the same range. Tests should check that a 41-byte value cut inside a multibyte character keeps whole characters, that "1e3", "0x10", "inf", "+-1" and "1,5" are rejected, and that both bounds are accepted while 0001-01-31 and 9999-11-16 fail.